The edit popup's size and frame painting are only partly pinned down by tests, and some cases could regress unnoticed. On sizing: a set height smaller than the frame itself needs should give the frame's own minimum. An auto-sized popup that is not sizeable should ignore a larger minimum height. On painting: each frame style should draw its rings in the right order down the popup's top edge. That covers a flat border, a native border with a client edge, a sizeable popup's top grip panel (with and without a flat border) and the shadow. These need tests so the behaviour holds.

The sizing test feeds `FitEditPopupSize` a table of sizing records. From the existing rows, the fields are probably auto size, sizeable, a third flag, set width and height, then minimum width and height. The table already shows that a sizeable popup keeps at least its minimums and that height 0 falls back to the minimum height. Two edges are missing. The first is a set height smaller than the frame's own rings: with width 300 and height 2 and no minimums, I expect {300, 4}, so the frame's minimum wins. The second is an auto-sized popup that is not sizeable but has a minimum height of 200. It should still come out at the content's {104, 84}, the same result as the sizeable case with a smaller minimum. That matches the rule elsewhere that minimums only apply to a sizeable popup.

The paint tests so far check single pixels, for example the third ring of a 3-D frame. Nothing checks the order of rings from the outside in. Probing one pixel per frame would miss a ring painted in the wrong place or a missing line. So I read a whole column down the top edge and turn each pixel into a letter through `testsupport::PixelMap` and `paintertest::TestLegend()`. Comparing the resulting string shows the full sequence at once.

The cases are these. A flat border reads "LHFF". A native flat border with a client edge reads "TSDF", which shows the client edge's sunken lines inside the native border. A top-left grip panel without its close button, sampled at x=60 away from the grip, is face all the way down, with a line at the top and bottom. Giving that same panel a flat border drops the line below the panel. The last case reads a shadowed single border at x=117, to the right of the body, to check that shadow starts a few rows down rather than at the very top. Each case resets a 120×90 image, sets `view.Frame` and the bounds, then calls `CalculateLayout` and `PaintTo`. I use `SCOPED_TRACE` so a failing row names its case.

The expected strings depend on the legend letters and the current ring widths. If any of them fail, that points to a painting or layout bug in the popup frame that still needs a look, rather than a reason to loosen the strings. The test's comment above it states the ring order so a reader can tell what each string means.